The test PostgreSQL server helper can only run SQL as the superuser. Tests of the stations' restricted role need to run statements as that role, to show what it may and may not do. The helper also carries accessors and a private step that nothing needs any more, which makes its small interface harder to read.

Today `sql()` always runs psql as `postgres` against the chosen database and returns the unaligned output, or nothing with `*error` filled in. To check the restricted role, I want to run a statement as that role and see whether it succeeds. I am adding a `user` argument defaulting to `"postgres"`, placed last, so every existing call keeps working unchanged. The written pg_hba.conf trusts only `postgres` on the local socket and asks everyone else for scram-sha-256. So I still need to check how a password reaches psql for other users, probably through the environment or the connection string.

`port()` and `socketDir()` seem to lose their callers now that the failure tests move to the command-line suite. I will grep before dropping them. `removeLeftSharedMemory()` is used only in the destructor. I am folding it in there: after a kill, the stale postmaster.pid names the shared memory segment to remove. A test should pin down that a forbidden statement fails for the station role while the same statement as `postgres` succeeds.